The PNG, TIFF and JPEG writers each carry their own copy of the record check that the shared writer check already does, and the copies differ in small ways. Fold them into one shared check. Each writer must keep returning exactly the error code it returns today.

Today the shared CheckWritableImage tests pixels first, then size, then depth, then row width, and it always insists on a palette when the image is 8 bits or fewer. That order and the palette rule fit the TGA and SGI writers. The PNG, TIFF and JPEG writers each keep a private CheckRecord instead. Those test depth first, then size, then the pixel pointer, then row width. None of them asks for a palette, and the JPEG one also caps width and height at kMaxJpegDimension. Callers can see which code wins when several faults meet, so moving those writers onto the shared check as it stands would change what they return.

I'll give the shared check a small rules struct with three fields. One sets whether the pixel pointer is checked first, one sets an inclusive maximum dimension, and one sets whether indexed images need a palette. The defaults keep today's behaviour, so existing callers don't change. I'm choosing this over a per-writer flag or wrapper because it puts every writer's differences in one visible place. I'll compute the depth, size and pixel results up front and return the first failure in the chosen order. The PNG copy measured row width with its own PackedRowBytes(img), so it still needs a look to confirm it matches the shared PackedRowBytes(bits, width). Tests should cover both fault orders with all three faults present, the maximum being inclusive, short rows reported as a size fault, and the palette rule being skipped when it is off.